The sources are not laid out the way the project's clang-format style now wants. Some declarations and the graticule step table are still wrapped for a narrower line width. Other lines run past the limit, and trailing comments and `if`/`else` bodies are aligned by hand. The code should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same, so later edits carry only real changes and not layout noise.

In this file, the signatures of AddCirclePath and AddRhumbPath break before `long double step`, leaving `long double step, SpherePaths& out` for the second line. The twelve GraticuleSteps entries sit in two hand-aligned rows of six. Both layouts fit an older, narrower column limit. Under the current style the formatter would pack more onto the first line and put the table in columns. The matching declarations in the header have the same old wrapping. The tests have the opposite problem: some lines are now too long, such as the one-line PixelDistance and several cutOf lambdas. Struct members with trailing comments are also out of line with each other, and single-line `if`/`else` statements do not follow the style's rule for short statements.

I want to run clang-format over every affected file rather than fix a few lines by hand. Hand edits would drift again, and the whole point is that the tool's output is the standard. The header and source signatures have to change together so they still read alike.

Nothing semantic may move. The GraticuleSteps values must keep their order, finest first, and the count of 12 must stay. Parameter lists must be identical apart from whitespace, and comments must keep their words. A passing build with the existing tests unchanged is the real check, together with running the formatter again and getting no further changes. If the project probably has a format check in its build or CI, I should still confirm it is pointed at this configuration.